The room list has several problems. Entering a room computes the room value with plain int arithmetic, so extreme game ids overflow. The value is also never written to the client's login record. When a refresh leaves no room the player can afford, the buttons from the previous build stay on screen. The button grid sits too low and is too widely spaced, crowding the tips strip at the bottom. Scripts also need to register numbered handlers on the list, for example one the tournament list checks before entering a match room, and these handlers must be freed with the list.

Right now the room value is computed twice, once in onBtnEnterGame and once in EnterLockServer. Each copies the room into m_CurRoom and sets m_iCurRoomValue to iGameID * 10000 plus iRoomClass * 100 in ordinary int arithmetic. A large or negative game id overflows, which is undefined behaviour and in practice gives a garbage value. The scene's login record also keeps a room value, at record offset 108 according to the GameSceneBase comment. The list never updates it, so the record still holds whatever was there at start-up.

I will move both copies into one private helper, SetCurRoom. It stores the room, computes the value with the saturating multiply and add from platform/os/Saturate.h, and passes the result to GameSceneBase::m_pGameScene->SetLoginRoomValue when a scene exists. The base scene's setter does nothing, and the Qorv scene writes the value into its login record. Doing it in one place is better than patching both formulas, because the two entry paths could drift apart again. EnterLockServer keeps its guard that room and pRuleInfo are non-null before calling the helper. onBtnEnterGame already returns early for a room without records, so the helper can dereference pRuleInfo there. With saturation, each product stops at the int limits before the sum, and the sum saturates as well. A game id of INT_MAX therefore gives INT_MAX. A game id of -300000 gives a product clamped to INT_MIN, and adding the class term lifts it to INT_MIN + 100.

BuildRoomBtns calls ReleaseButtons and then returns early when the filtered list is empty, so CallBackCreateRoomBtns never runs for an empty build. The comment I am adding says the buttons of the earlier build leave the layer through CallBackCreateRoomBtns. So I will call it on the empty path too before returning. I still need to check how CallBackCreateRoomBtns handles a count of zero. Its layout step takes columns as the smaller of count and kGridColumns and then divides by columns to get the rows. With zero rooms that is a division by zero, unless the function clears the laid-out buttons and returns before the grid maths. I have to confirm that, or add that early return, before relying on this path.

For layout, y0 currently subtracts 20 from the window's middle. I will add kGridRise (40) instead, which moves the grid up by 60 pixels. I will also reduce kGridStepY from 230 to 200, so the rows clear the tips strip below and still leave room for the panel along the top. Both values go in the header as named constants next to the other grid settings.

For scripts, the header gains a ddz::ScriptHandlerMap member plus RegisterLuaHandler and UnRegisterLuaHandler. These forward to the shared helpers in ScriptHooks.h, where the first handler registered under a key stays. The destructor must call ddz::ReleaseScriptHandlers on the map so the script engine's references are dropped along with the layer. I put the call after ReleaseButtons and before the g_pRoomList pointers are cleared, though the order among these probably does not matter.

A test should enter a room with game id INT_MAX and check that m_iCurRoomValue is INT_MAX. It should then enter one with game id -300000 and check that the value is INT_MIN + 100. That pins both the clamped product and the saturating sum. Further tests are worth having: one that the login record receives the value in the Qorv scene, and one that an empty rebuild leaves no button on the layer. The second also exercises the zero-count layout path.